The tests that launch the headless driver, the program, pdftoppm, pdfinfo or strace each pick their own time limit: 30, 60, 120 or 300 seconds, and some use Qt's default. Under a slow build such as a sanitizer build, or on a loaded machine, a correct run can pass its limit and fail the test. That failure reads as a hang when nothing hung. Give all these waits one common limit, meant only to catch a process that is truly stuck. It should be long enough that a slow but healthy run never trips it.

This helper header gives every driver run a default wait of 120000 ms, in correr_programa, correr and correr_sin_pasar_permisos, and corrida_bajo_strace hard-codes the same 120000 for terminar. When terminar gives up, it records a failure, kills the process and then waits only 10000 ms more for it to die. Other test files use their own numbers: 60000 for the help runs and the permission-denied folder, 30000 for pdftoppm and pdfinfo, and a 300000 loop in the busy-folder test. A few waitForStarted and waitForFinished calls have no argument, so they fall back to Qt's default.

These numbers never stood for "how long this run should take". They were guesses at "long enough not to be a hang", made one at a time. I want that meaning held in one place, so I'll add a small shared header, espera_prueba.h, with a kEsperaColgada constant. Every wait in the helpers and in the tests that spawn processes will use it. The alternative is to raise each literal separately, but that keeps the drift and leaves the next slow build to find whichever one is still too short. I'm not going to tune each value per test. A per-test value would claim timing knowledge we don't have.

There is one edge case. After kill() in terminar, the remaining wait is only for the kernel to reap a process we just sent SIGKILL. A bounded 10000 ms there could leave the QProcess still running when it is destroyed, and Qt warns about that. Waiting with -1 is right, because a killed child always ends. The explicit argument passed in the permission test, the strace call and the loops in the busy-folder test must all switch to the constant too, or they would quietly keep their old limits. Bare waitForStarted and waitForFinished calls get the constant as well, so no wait is left on an implicit default.

No new test is needed, since this only changes how the tests wait. To check it, I'll grep the test sources for leftover numeric wait values, build, and run the suite, ideally under the sanitizer build too. The hang detection still works as before: terminar still records a failure naming the command and arguments, and a stuck run still returns -1.